The expression-engine interfaces ExprSchema and ExprRecord, and every class that implements them, use lowerCamelCase method names such as findField, fieldIsNull and isDeleted. Much of the surrounding code uses UpperCamelCase, for example AsciiEqualsIgnoreCase, NextRecord and Fill. The two styles sit side by side in the same classes, which makes the code harder to read and review. The engine's methods should follow the UpperCamelCase convention consistently, with no change in behaviour.

Right now TableExprSchema and TableExprRecord override findField, isOwnAlias, fieldCount, fieldAt, fieldIsNull, fieldString, fieldNumber, fieldLogical, fieldDate, fieldTime, fieldTimestamp, recordNumber and isDeleted. TableExprRecord also has its own at() for pointing at a record image. Other implementers use the same names: TableFields, TableRecord, MemoryRecord (which also has addField and its set* helpers), and a StrictRecord class. Helpers such as AsciiEqualsIgnoreCase and NextRecord in those classes already use UpperCamelCase, so the lowerCamel names look out of place. I'm renaming to FindField, IsOwnAlias, FieldAt, At, SetString and so on. This is a pure rename with no logic change.

The renaming has to happen together at the base classes and at every override. Because every implementer is marked override, any class I miss fails to compile instead of silently losing dispatch. That is the main reason to do it all in one step rather than adding aliases. Forwarding shims would keep both spellings alive and defeat the point.

I'm leaving the calls into RecordView (view_.recordNumber(), deleted(), isNull, text) alone. That type is outside this interface. Renaming it would widen the change, and it can be a separate pass. Every call site of the renamed methods still needs a look, including the evaluator, the at() callers and tests that use the MemoryRecord setters. No new test is needed. The existing expression tests compiling and passing unchanged is what proves the behaviour held.